Builds can only be passed around as profile files today. People want to share a build as a short text code that they can paste in, both in the window and in the headless report tool. The tool should also print the code of its inputs. A bad code should fail the way a bad profile does.

The headless report tool keeps its own NobodyThere, a private UserPrompts in an anonymous namespace. It shows nothing and cancels every dialog, and the tool learns how each command ended from its CommandOutcome. Share codes will need that same "nobody in front" behaviour outside the report file. CalculatorSession gains openShareCode, which runs through LoadShareCode with the session's prompts, and openProfileBytes, which calls showMessage on failure. Anything that drives a session without a window, and probably tests, will want the silent prompt. So I'm moving NobodyThere into the prompts header beside the interface and keeping it final. The header comment then names the headless tool as the third kind of caller, and the report file's copy goes away.

In the tool, the code is read after the profile. A bad code exits with kExitProfile and kShareCodeError. --share-code prints the code of the inputs and exits before the calculation runs. Tests should check that a bad code fails silently through NobodyThere, and that the code round-trips back to the same form.